The live test fixture is carrying helpers that only one or two tests need. One is the scan-cycle helper that checks the worker takes data and then runs a full scan or a health refresh. Another is a fetch-on-notify switch. The fixture should stay small and general. The health-readings test must keep driving cycles exactly as the worker does, with the same checks, so that its coverage is unchanged.

Right now the health-readings test calls live.Cycle(true) or live.Cycle(false). That fixture method first checks with EXPECT_TRUE that api->WorkerTakesData() succeeds. It then calls FullScan() for a full scan and RefreshHealth() otherwise. I am removing Cycle from LivePlugin, along with WaitForEvents and the fetchOnNotify toggle, so that Notified always fetches events. This test is the caller I know of, and it needs an equivalent. I could have made a free helper shared by all tests. The behaviour is tiny and specific to this scenario, though, so I will write a local lambda that captures live, does the same EXPECT_TRUE on WorkerTakesData, and returns the scan result. That keeps the worker's calling order visible where it matters.

The call sites stay the same. There is the initial full scan. When margin is 5 there are the present=false and present=true full scans that must append the drive at the back of m_Adapters. Then the health-only refresh is expected to return false because no warning word changed. The test still has to pin down that each temperature lands on the adapter with the matching serial, plus the margin. Other callers of Cycle probably need a look too.